Undoing a change does not restore the loaded file's description. If a loaded picture is replaced (cleared, loaded over, edited into a new picture) and an undo brings it back, the save parameters still describe nothing, so saving writes it like a fresh image. The orientation, EXIF data and options from the file are lost. The original picture should be saved as the file's picture again, unless the user set parameters meanwhile.

Right now FollowPicture compares the bitmap's picture identity with FPictureId. When they differ, it calls ForgetFile and returns, and everything the file left is discarded for good. Later, when the processing component's undo restores the original pixels, they probably carry the old picture identity back with them. The record no longer has anything to match it against, though, so it just keeps describing a fresh picture. I want to keep a copy of the record from just before the forgetting, with the identity and quarter turns it followed then. When that identity returns and it differs from FPictureId, I assign the copy back and set FPictureTurns to the saved turns. The normal turn handling that follows then counts only the turns made since.

The restore must not overwrite settings the caller made for the intermediate picture. So I also snapshot the fields and EXIF as ForgetFile left them. I compare only fields a caller sets, leaving out FileName and FileType, because a save of the intermediate picture notes those. NotePicture and SetDefaults drop the copy, because a load makes a new picture.

A test should cover two cases. First, a picture is replaced, saved, and brought back by undo, on the component's bitmap and on a view; every writer should then save it the way a fresh load of the file would. Second, if the record is changed in between, the restore should not happen.